Zooming or turning the picture in the full-screen viewer decodes the photo on the UI thread, so each click on zoom in, zoom out or rotate freezes the viewer until the new size is ready. On a large photo, several quick clicks stack up that way. The viewer should stay responsive while a zoom is being prepared. When the user clicks several times in a row, only the newest zoom should appear. Stepping to another sample or leaving the viewer should discard a zoom that is still on its way, so it never lands on the wrong picture.

Today SpeedButton4Click works out the new zoom percent or rotation and decodes and scales the photo right there on the UI thread. When it returns, imgfull already has its new size and labrate shows the new percent. That is why the existing tests compare sizes straight after the click. A big photo stalls the event loop on every step, and repeated clicks each pay the full decode cost even though only the last result matters.

I want to move the decode off the UI thread. Each request gets a number stored in a shared atomic counter, zoomWanted_. The worker checks that counter so it can stop early once a newer request exists. On the UI side, ShowZoomed only puts the image up if its request number is still the newest. I am making the counter a shared_ptr so a worker that outlives the viewer still touches valid memory. The destructor drops the pending zoom instead of waiting for it. The decode runs on the viewer's own zoomPool_, not on QThreadPool::globalInstance(). Qt's smooth scaling on the UI thread can itself wait on the global pool, and a decode sitting there could deadlock or starve it. DropPendingZoom bumps the counter and clears zoomPending_, and step and leave both call it. SpeedButton2Click (step) and SpeedButton1Click (leave) must therefore both leave zoomPending() false immediately, and a late result must not turn imgfull back into a zoomed picture. TFrmfull also becomes a PictureScreen so fitted pictures from the cache can be shown there. TakesFittedPictures should say no while the customer's zoom or turn is in force, which keeps a fitted picture from overwriting a zoom.

Edge cases: two quick ZoomIn clicks from 20 % must end at 40 %, never flashing 30 % last. A decode that finishes after a step or after leaving must be ignored. Widescreen scaling and rotation go through the same path, so they become asynchronous too.

The existing tests that compare sizes right after a click now need to wait with QTRY_VERIFY(!v.zoomPending()). That applies to the zoom, rotate and drag-back sequence here and to the scaled-screen test with devicePixelRatio 2. Separately, the tests that reached the large view through w.viewer()->Showimg move to a shared testing_support::LargeView helper. That probably follows a change in how the workspace exposes its large view, and the helper's definition still needs a look.

The new test first waits for the picture cache to settle and records the fitted size. It sets zoomPercent to 20 and clicks ZoomIn twice. Right away zoomPending() must be true. After it clears and the pool drains, imgfull must be 400×320, which is 40 %. Then, once for a step and once for leaving, it clicks ZoomIn and immediately steps or leaves. zoomPending() must be false at once. After waitForDone and processEvents, imgfull must not be zoomed and must be back at the fitted size, which shows the dropped result was never applied.